The code formatting in this phone-link parsing code is inconsistent with the rest of the project. Some statements sit on one line while others are broken across several. Some lines run past the column limit the other sources keep to. Tidy the layout so it matches the project-wide formatter style and leave behaviour exactly as it is. Consistent layout keeps reviews and diffs readable.

Across the project the sources are being brought into line with one formatter configuration. That configuration allows short if/else bodies on a single line, joins wrapped lines when they fit within the column limit, and breaks lines that exceed it. In this file three places do not fit that style. In extensionDigits, the digit loop spreads each short if and else-if body over its own line. In isParameterName, the all_of lambda is wrapped in a way the formatter would lay out differently. In checkedLength, the length check together with its refused(QT_TRANSLATE_NOOP(...)) return sits on one overlong line.

I am only reflowing these. I am not editing the logic, the strings or the kLongestDialString comparison, because a layout-only pass is easy to review and a behaviour change would hide inside it. The translatable text "the number is too long" and its "PhoneLink" context have to stay byte-identical so translations still match. No new test is needed. The existing parsing tests should pass unchanged, and re-running the formatter should leave the file untouched.